Nothing currently covers what happens to the message client after a receiver misbehaves. A receiver might hang up at once, hang up partway through the text, never answer, or send more than its acknowledgement. In each case the client must report the right failure, report the connection's end exactly once, and then deliver the next message to a well-behaved receiver cleanly, with no state left over. A leftover flag, a pending wait or a duplicate disconnect would quietly break later sends for users who keep one client alive for many messages.

TMsgClient is reused across sends. The socket session swallows anything thrown while it handles a socket notification, a queued write or a queued read. It relies instead on flags and recorded errors that the waiting code inspects afterwards. That design means a bad connection can leave residue: an error code, a half-filled buffer or a stale "closed" state. Any of these could be misread by the next SendMsg or make it wait forever. The existing client tests exercise single scenarios such as lookup cancellation. I want one test that chains a bad receiver and a good one, so that each bad behaviour is followed immediately by a normal delivery on the same client object.

I'll drive it with loopback::ScriptedPeer, one Good peer kept for the whole test and a fresh bad peer per case, listed in a table: Hangup, HangupAfter with 9 bytes, Silent, and Chatty. The expected failure texts are the German messages the client already produces for early disconnects and receive time-outs. For Chatty, I expect the failure text to read "(no error)", because extra bytes after the reply should not count as a failure. A short 300 ms time-out keeps the Silent case quick and also checks that every wait ends within it. After each bad send I check that EventLog saw exactly one "disconnect" and that isConnected() is false. Then I point the same client at the good peer and expect the "OK" acknowledgement reply. I wait for its delivery count to grow and check the framed bytes "0003Bea0006zweite". That confirms the sender name and length framing survive too.

SCOPED_TRACE per case keeps failures readable, and I clear the event log before each round. The comments in the socket session's catch blocks should also state why swallowing there is fine: the waits see the flags and the recorded errors.